The shared header that defines NetnsScope also carries a helper for dropping one Linux capability, which forces every includer to pull in linux/capability.h. Only the ping pane's no-privilege test needs it. Move that concern out of the shared header and keep the test working.

Right now the header declares WithoutCapability next to NetnsScope. It stores a __user_cap_header_struct and two saved __user_cap_data_struct entries, so the header has to include linux/capability.h. Its implementation calls capget, clears one bit in the effective set, calls capset, and restores the saved set in the destructor. That implementation is also why the source file includes sys/syscall.h. The class accepts any CAP_* int and indexes reduced[capability / 32] with no bound check. As far as I know, its only user is the PingPaneTest case that wants to behave as if CAP_NET_RAW were gone.

I'm going to delete the class from this header and its source file entirely, rather than just moving the include into the .cpp. I'll also drop linux/capability.h and sys/syscall.h. The test will use a dedicated raw-socket-specific guard from its own header. It will still expose dropped(), so the ASSERT_TRUE stays the same. The new guard probably needs the same save-and-restore behaviour on the calling thread. The test should keep checking that the drop succeeded before building MainWindow, so a failed capset doesn't quietly produce a privileged run. I still need to grep for other uses of WithoutCapability and CAP_ constants that relied on this header's include.